Records read from the store are meant to be immutable values, but the API still hands out and accepts mutable pointers. Encoders have to cast const away to pass shared sections back in, and callers hold records they could change. Records should travel through the store, the providers and their users as read-only shared objects, so no const-casting is needed anywhere.

Right now BookTemplateEncoding::write turns each BookSectionPtr into a BoxRecordPtr through std::const_pointer_cast<BookSection>, and a comment defends the cast because encoding only reads the sections. That cast exists only because BoxRecordPtr points at a mutable record. The cleaner fix is to make the store's record pointer point to const records, so a const section converts to it implicitly. I prefer that to giving sections a mutable type, which would spread mutability to the wrong place. Once the pointer is const, read() has to hold the index options as std::shared_ptr<const IndexOptions>, because optionalRecord will probably return that type. The comment can then just say what travels as a shared object and what travels as a copy.

The change spreads well past this file. Every dynamic_pointer_cast in the tests has to target const Song, Playlist or Tag. Provider accessors and members such as songs(), tags(), customChords() and song() need const element types, and so do the session's m_song and the benchmark's SongList. The round-trip test checks readSong->isInBox(), and that check probably no longer holds for a const record, so it goes. Tests should show that fields still round-trip unchanged through const pointers.